Several test programs each define their own small helper that turns a JSON string written in the test into a QJsonObject. The session-record test has one, and the orders and catalog tests have others. They have drifted apart: some return an empty object quietly, while others accept ' in place of " and stop the program on bad text. I want these tests to use one shared way of writing JSON in tests, so behaviour is consistent and nobody writes a fourth copy. The tests themselves should check exactly what they check today.

In this test file, an anonymous-namespace function parse(const char *) passes its text to QJsonDocument::fromJson and returns .object(). It reports no error, so any text that is not a JSON object gives an empty QJsonObject. The file uses it to build the stored-session object in storedFormReaderIsLenient, the auth payloads for sessionFromAuthPayload, and the config objects for QVTMobileAppConfig::fromApiJson. Other test files have the same idea under the name obj, in two versions. One is equally lenient. The other replaces ' with " and calls qFatal when parsing fails. The duplication is the problem, because each file decides its own rules.

I am putting two inline functions in the shared test support header, next to await and the watchdog. qvtJson keeps the lenient behaviour: the object, or an empty one when the text is not an object. qvtQuotedJson keeps the quote-replacing, fatal-on-error behaviour. I keep both instead of merging them into one strict function. The raw-string payloads here are written with real double quotes, and nothing in these tests needs the quote swap. Swapping quotes in every call would also silently change any value that legitimately contains an apostrophe. Making this file fatal on bad text is a reasonable hardening, but it changes behaviour, and this change is meant to move code, not change it. The functions are inline because the header goes into several test executables. The qvt prefix keeps them from colliding with local names such as order or obj that other files still use.

In this file, every parse call becomes qvtJson, and the anonymous namespace goes away because it held nothing else. I still need to check that this file includes the support header. It probably does already for its other helpers; if not, it needs the include. QJsonDocument stays included, since the file may still use it directly. The catalog and orders tests switch to qvtQuotedJson, and the orders-fetch test switches to qvtJson. This matches what each of their local helpers did, so each file keeps the same leniency it had.

The existing assertions are the tests to rely on. The trimmed token " t " becomes "t", "12" becomes 12 and 3.0 becomes 3. Auth payloads without a user or token still yield zero ids and empty permissions, or throw "Token API manquant.". show_registration_and_subscription is true for both "1" and true. If these still pass, nothing was lost in the move. One edge worth keeping in mind: a payload such as {"token":"t","user":"x"} relies on the helper returning the whole object even though the nested "user" is not an object. qvtJson does that, exactly like parse did.